Encoding runs the full backtracking encoder on every pre-split piece, even when the whole piece is already one token. Such pieces should encode directly to that single token, which makes encoding and counting faster. Models loaded from an image must support this too, and must still reject token tables that the lookup cannot safely walk.

Today the image loader checks the token hash table only for out-of-range ids. It then fills prefix_steps from the forward automaton and nothing more. The encoder is about to look up every piece that fits within the longest token length in the token hash table. That lookup probes linearly and stops only when it reaches a matching slot or an empty one. If a loaded image fills every slot, a miss never ends. So hash_tables_are_sound must also count the occupied token slots and reject the image when the count reaches token_hash_capacity. The pair table already gets the same occupied < capacity test, and I'm moving the "stops only at an empty slot" comment up to the token check.

The longest token length is derived data and not stored in images, the same as prefix_steps. I'll compute both in one shared derive_lookup_tables, which model_from_image and build_model both call, so the two paths can't drift apart. Tests should load an image whose token table is completely full and expect nullptr. They should also check that a loaded model has the same longest_token_length as a freshly built one.